When the registry store path (for example via QEL_REGISTRY) names something other than an ordinary file, the registry misbehaves badly. /dev/zero is read until memory runs out, a fifo hangs waiting for a writer, and an update may create or replace files beside a device, such as a lock file next to /dev/full. A runaway, huge file is also slurped whole. Such stores should be refused quickly with an error that gives the reason, whether the store is not a regular file or is far too large, before anything is read, locked or replaced.

ReadWhole opens the store with O_RDONLY | O_CLOEXEC and reads 64 KB chunks into a string with no limit. On a character device like /dev/zero the reads never hit end of file, so the string grows until memory is gone. On a fifo the blocking open waits for a writer that never comes. A directory opens but then fails in read with an unhelpful errno. Update goes further: it works out the parent folder, may create it, and probably locks and renames beside the path. So it can leave debris next to a device before any read complains.

In ReadWhole I open with O_NONBLOCK added, so a fifo's open returns at once; for a regular file the flag changes nothing. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the open descriptor rather than a separate stat of the path means the check applies to what gets read. For size, I check at the top of each loop pass, before the next read. Once the text already exceeds 64 MB I close the descriptor and throw. That overshoots by at most one buffer, and a file of exactly 64 MB still loads. Both refusals throw ERegistryException naming the path and a short reason, "not a regular file" or "larger than 64 MB". For Update I add a plain stat check at the very top, before the folder or lock is touched. A missing file makes stat fail and passes through, so a new store can still be created.

The test should point QEL_REGISTRY at /dev/zero and /dev/full, at a fifo, and at a regular file just over the limit. It should check that both a lookup and an OpenKey with create throw with the expected reason text, that the fifo case returns instead of hanging, and that no /dev/full.lock appears.